QuickSort can run out of stack on some inputs. When the middle element of each range is always the largest, each pass splits off only one element, so the parts still waiting to be sorted grow as large as the input. That can crash a thread with a modest stack. The sort must finish on such input without deep nesting. It must also keep its exact partition behaviour: equal keys have to end in the order the specified routine gives, because a value list sorted by X carries its other lists along in that order.

The specified routine partitions Lo..Hi around the element at the middle index, not around a copied value. It tracks that element through swaps by moving X to J or I whenever the pivot itself is exchanged. It then sorts Lo..J and afterwards I..Hi. QuickSort only works through the compare and swap callbacks on indices, so the callers' data moves as a whole. The implementation probably recurses in a way that nests once per pass. On the bad input, each pass leaves one element aside and hands the rest on, so nesting depth grows with n.

The fix I want bounds the nesting. Either I recurse only into the smaller of the two parts and loop on the larger, or I keep pending ranges in an explicit list. After the partition, Lo..J and I..Hi can share one element, when I and J meet. Sorting them in either order therefore need not give the same final array, because the callbacks touch that shared index in both ranges. So deferring one side is acceptable, but changing which side runs first is not. What I must not do is swap in a different sort (std::sort or similar) or alter the partition: comparing against a copied pivot value, or dropping the X tracking, would reorder equal keys. Callers depend on that order when several parallel lists follow one key.

There are two tests to write. The first compares QuickSort against a plain recursive reference written exactly as the routine is specified. It uses many small random arrays with only four distinct key values, so ties are frequent. The sort acts on a permutation of indices, and the test asserts that the resulting permutation matches the reference. That pins down the tie order, not just sortedness. The length varies from 2 to 61, and a fixed seed keeps the test reproducible.

The second test builds the adversarial array for 6000 elements. I grow it one element at a time: the value h goes to the middle slot h/2, and the value that was there moves to the end. Each prefix then has its largest value in the middle, and the pass restores the shorter prefix. I run the sort on a pthread with a 256 KiB stack, which is small enough that nesting proportional to n would likely overflow it. That needs the pthread header in the test file. The check is simply that the result is sorted and the thread comes back.

Edge cases include empty or single-element ranges, where lo < j or i < hi fails and nothing more is queued. Ranges of two elements must work too. An all-equal input is also an edge case: there i and j meet in the middle, and both sides shrink evenly. If other callers of QuickSort rely on the current callback signatures, those stay unchanged. I still need to check whether any caller depends on the order in which sub-ranges are visited, for example a compare callback with side effects.